A text edit in password echo mode must never put its hidden text on the clipboard. Copy and cut should leave both the clipboard and the text untouched, while paste keeps working normally. The clipboard tests should pin this down alongside the existing read-only, MaxLength and non-editable rules.

RunClipboardCases drives a table of cases. Each case has a name, a lambda that configures the properties, a message (WM_COPY, WM_CUT or WM_PASTE), the expected text afterwards and the expected clipboard content. The cases run in a loop under SCOPED_TRACE. The existing rows cover read-only paste, paste truncated by MaxLength ("axd") and non-editable copying the whole text. Password echo has no row at all, so nothing guards against masked text ending up on the clipboard. Adding rows to this table is the natural fit, because the harness already resets the edit and clipboard for each case and labels failures. A separate test function would duplicate that setup.

I add three rows that each call SetEchoMode(eemPassword). For copy, the clipboard must stay "xy" and the text "abcd". For cut, the same holds: the selection must not be deleted even though nothing is copied. That is the easy case to get wrong if cut is implemented as copy followed by delete. For paste, the result must be "axyd", the same as an ordinary paste over the middle selection. I still need to check whether the edit's clipboard handlers already refuse copy and cut under password echo, and fix them if they do not.